Every place that pauses device-list polling during a device operation pairs suspendPolling and resumePolling by hand. If a coroutine stops at an await and never resumes, or exits early, polling can stay paused for good. I want polling to resume on every exit path, without each caller repeating the same logic.

Right now DeviceUnlockViewModel::verifyTouch and PinManagementViewModel's refreshRetryCount and submit each copy the same steps. They take a QPointer to the list, call suspendPolling if it is set, co_await the bridge call, and then call resumePolling if the pointer is still alive. The resume runs only if execution reaches that line. So if a coroutine frame is destroyed while suspended, or if control leaves between the two calls, polling stays suspended. It is probably a counter, so one lost resume is enough to stop it. I will add a small non-copyable RAII guard nested in DeviceListViewModel. It holds a QPointer, so a null list or a list deleted during the await is handled in one place.

In the view models, I scope the guard in a block around the co_await, and the result is declared outside the block. Resume then still happens before lease->end(), as it does today. In OperationBracket I hold the guard in a std::optional and reset it first in the destructor. Without the reset, member destruction would run after the destructor body, so lease_->end() would fire before polling resumes. Tests should check three things. Suspend and resume stay balanced when a task is abandoned mid-await. A null list does nothing. A list destroyed during the await causes no crash.